This test file builds its own copy of the program harness: it starts a simulated meter, points the main window at only that meter's port, turns off font installation, stops the logo timer, and attaches the secondary windows. Other test files probably need the same setup. The harness should live in one shared place, so every test starts the program the same way and fixes happen once.

Right now the local `Program` struct holds a `MeterSimulator`, a `TFMain` and the stat, options, logo and help forms. Its constructor takes an optional `MeterModel` and `LineFaults` and starts the meter. It then builds `MainOptions` with `FixedCandidates` set to the meter's device path and `installFonts` set to false. It creates `FMain`, stops `TimerLogo` and calls `AttachWindows`. It also provides `status()`, which reads field 3 of the status bar. None of that is specific to this file. Only helpers like `memoryRow` read this file's own grids.

I'll move the generic part into a shared `velt::test::Program` in a support header. Here I keep a thin local `Program` that derives from it and inherits its constructors, so every existing `Program p(model, faults)` call still compiles. `memoryRow` and any other file-specific helpers stay in the local struct. Most form and simulator includes can go, because the shared header should bring them in. Still, `memoryRow` and similar helpers touch `FMain` and the grids, so I need to check that the header exposes the same member names (`meter`, `FMain`, `FStat` and so on) and `status()`, with the same defaults. The existing tests in this file act as the check: they should pass unchanged against the shared harness.